The main window's title never says which kind of design is being worked on. It should name the design type of the active design, for example "Quillmark Business Cards". It should follow whichever window is brought to the front, change as soon as Page Setup gives the design a new type, and fall back to the type set for new files when no design is open. Page Setup's Apply should also hand the chosen paper stock to the design. The program should recognise an already open file even when its path is written differently or goes through a link.

Today `checkEntry` checks the active window's entry in the window menu, shows its title in the Current File entries and toggles the page-setup and grid-snap separators, and the main window's title is never touched. `WindowList` can find a window only by its id through `byId`, so anything that asks "is this file already open?" has nothing to call. `applyPageSetup` forwards only the setup, the design type and the page-setup context, so a stock picked in the Page Setup window cannot reach the design. The interface comment now says a card design keeps the stock it is made for, so the new optional `document::StockRecord` has to travel through here to `TSandbox::applyPageSetup`.

For the title I add `showProgramTitle` and call it at the end of `checkEntry`, because every change of the active window, and the re-check after Apply, already passes through there. It reads the active window's header, skipping a window that is closing, and takes the absolute value of `pageSetupType`. The sign probably carries some other meaning, but only the type matters for the name. When `output::designTypeName` knows no name for that type, as with no open design or a header without a type, it uses `pspage` from the form's parameters. I set the text both as the window title and as the application display name. Qt appends the display name to every top-level title unless the title already ends with it, so this keeps the main title from repeating itself and lets the host windows name the type too. Setting only the window title would show the text twice or leave a stale suffix.

For `showingFile` I compare by identity on disk using `std::filesystem::equivalent` with an error code, after encoding the names through `QFile::encodeName`. That catches symlinks and other spellings of the same folder, which comparing cleaned absolute paths would miss. Equivalence needs both files to exist, and a saved name may be gone or not yet written. So only when it reports an error do I fall back to comparing the cleaned absolute paths. If both files exist and are simply different, there is no match. Windows with an empty, trimmed file name are skipped, and the wanted path is trimmed as well.

The header needs the new declarations, plus `<optional>` and the StockRecord include. Every caller of `applyPageSetup`, including the host interface, needs the extra argument. A test should check three things: the title reads the Business Cards name after Apply; it reverts to Greeting Cards for a fresh design; and it returns to Business Cards when that window is brought to the front. `showingFile` deserves a check with a link or a differently written path, and one with a file that no longer exists.